When a backup copy is put in place under its final name and the disk then fails to confirm that new name, the run still reports success. Older copies can then be deleted on the strength of a copy the disk may not keep. The copy should stay in place, since it is complete, but the run should fail with a message saying the disk did not confirm the name, and no older copy should be removed.

Today ConstrucaoCopia::nomeia takes the lock when a file already exists at plano_.caminho_copia, claims a side temporary and calls engine::put_in_place, which swaps the copy into plano_.caminho_copia. It removes the displaced old file, releases the temporaries and returns. If the folder sync after the rename fails, nothing reports it. The caller then treats the copy as done and goes on to prune old copies. The file system layer now remembers the first unconfirmed name and hands it out once through take_unconfirmed. I call it right before put_in_place to discard anything left over from earlier operations. I call it again after the temporaries are cleaned up, and throw FileError(EIO, message) when it returns something. Throwing after the cleanup keeps the copy under its name and leaves no leftover temporaries. It also skips the pruning of old copies. The restore and compaction paths need the same bracketing.

The test should set up one copy to keep plus an existing old copy, and make sync_folder fail with EIO. It should check that the error log contains "O disco não confirmou o novo nome" followed by the copy's path. It should check that the old copy still exists and that the new copy is readable. A second run without the fault should log no errors and remove the old copy.